The benchmark table reports per-look-up times for Translate and TranslateView side by side. When Translate comes out slower, the table does not say whether the whole gap is the cost of building the returned string or whether the lookup path itself differs. I want the table to make that cost visible on its own, measured on the same hit and miss answers and shown in the same hit/miss, cold/warm columns, so readers can explain the gap between the two.

Right now main registers look-ups through AddLookUps for Translate, TranslateView, unordered_map, gettext and QTranslator. The summary loop then prints one row per name across the "/hit", "/hit-warm", "/miss" and "/miss-warm" columns. Translate probably does the same work as TranslateView and then constructs a std::string from the answer. That construction needs a heap allocation once the answer is longer than the small-string buffer. The table shows the sum but never the part that is string construction. My plan is to benchmark just that construction. I won't re-time Translate minus TranslateView, because subtracting two noisy numbers gives a poor estimate.

I'll precompute the answers once by running dict.TranslateView over work.Hits and work.Misses into vectors of string_view. Then I'll register a "string copy" entry whose body builds a std::string from each view and passes it to benchmark::DoNotOptimize so the copy isn't dropped. Using the real answers matters: their lengths decide whether SSO applies. Miss answers are probably short or empty, so the miss columns should come out close to zero. The views point into dict, so dict has to outlive the benchmarks. It should, since it is a local of main, which outlives the benchmarks. This also assumes AddLookUps is generic over the element type and can take string_view vectors; that still needs a look. The name list in the print loop also needs "string copy", placed right after TranslateView.